When a copy of the phone pings an address of its own machine, such as loopback or one of its local IPv4 addresses, it receives and answers its own ping. It then wrongly believes another copy is running there. A copy's own ping to itself should be neither answered nor reported.

At present, TTelefoon::PingReceived parses the datagram. If auto-respond is on, it answers any non-answer ping on the port the ping names. When Ping() targets this machine and the remote ping port equals Local_Ping_Port(), the copy hears its own ping and replies to itself. The answer then looks like a second copy. No other copy on this machine can hold the same ping port, so I drop such pings early. The test is a non-answer whose named port equals m_localPingPort and whose sender is either a 127.x address or one listed in platform::localIPv4Addresses(). I drop it before the auto-respond branch. A 127.x check alone would miss the case where the copy pings its LAN address, so the local address check is also needed.

In the existing test, I point the remote ping port at the local one and ping 127.0.0.1 plus the first local IPv4 address, if there is one. The mid(0, 1) call covers machines that have no local address. The test should then check that heard stays at one entry. Ideally it also checks that no events reach the side.